Orvenda 2 loses the user's unsaved session when it ends before saving, for example on a crash or on SIGTERM. It should keep a recovery journal of the session and offer that work back at the next start. The test helpers used by window tests must keep up with this.

The file is a test-support header. It defines SilentDialogs, which answers every question with Cancel and counts messages, and ShownWindow, a main window with its dialogs, shown. UserDialogs is gaining a pure virtual askYesNo, a Yes/No question, probably for the recovery offer at start-up. Until SilentDialogs overrides it, the class will not compile. I make it return Cancel, like askYesNoCancel does. By the interface's comment, Cancel means the box went without an answer, so a silent test never restores anything by accident.

ShownWindow's comment should also say that the window keeps its recovery journal as the program does, in a scratch folder of its own. Tests then exercise the real path without touching the user's recovery folder or each other's. Where the helper calls StartRecovery still needs a look: the call has to come after the window is shown. A test should pin down that a fresh ShownWindow produces no messages or offers when its folder starts out empty.